The view-transform test file and the CoverPixels definition do not match the project's formatting rules. Several lines run past the column limit. These include the long EXPECT_TRUE checks, the round-trip CoverPixels call and the CoverPixels signature. The rows of the table of window-size cases are also hand-aligned in a way the formatter would rewrite. Running the formatter over these files therefore produces noise that gets mixed into unrelated work. We want both files reformatted to the project style, with no change in behaviour and no change in what the test checks, so that future edits stay clean.

The test FitsCentredAndMapsBothWays runs a table of window sizes through CViewTransform. For each size it checks that CoverPixels over the full 1024 by 768 layout covers exactly the fitted picture rectangle. It also checks that a panel copied out and mapped back through CoverPixels lands on the same pixels. Some of these lines are too long for the configured column width: the combined EXPECT_TRUE conditions, the declaration of `again`, and the `CoverPixels` definition in the implementation file. The brace initializers in the `cases` array use padding that lines up by eye, but it is not the column alignment the formatter produces.

I want to apply what the formatter would do and nothing more. Long boolean conditions break after an `&&`, with the continuation aligned under the first operand. The `<< size` stream goes onto its own indented line. The `again` declaration breaks after the `=`. The CoverPixels definition wraps its last parameter so that it lines up with the open parenthesis. In the table, the padding is adjusted so that each column of initializers starts at the same position. I could instead rewrite the assertions, for example by splitting the EXPECT_TRUE into separate EXPECT_EQ calls to get clearer failure messages. That would change what the test reports, though, and mixing it into a formatting pass makes review harder. It is better done separately.

There are no edge cases in behaviour, because no token changes. Only whitespace and line breaks move. The case values, tolerances and argument order to CoverPixels must stay exactly as they are, so I will compare them carefully after reformatting. If the declaration in the header also exceeds the limit, it probably needs the same treatment, and I should check that. After the change the test should still pass unchanged. Running the formatter again should report no further differences.